The rating tool can write rated coils as a coil file, a performance sheet PDF, a multi-coil report PDF or a chart. It has no output that a spreadsheet can open. Users who want to sort, filter or pass coil results to others currently have to copy numbers out of the PDF report or the printed table. The tool should accept an `--export` option naming a CSV or XLSX file. Rated coils, one row per coil and in the unit system the user chose, should go to that file. This should work both for a normal rating run and for `--list` on an existing coil file.

The command-line front end parses options through the `kOptions` table into an `Options` struct. It then dispatches in `Run`. After the version check, a non-empty `listFile` returns straight from `kvnrate::ListKvnFile`. `select` goes to `RunSelect`, and everything else goes to `RunRating`. During rating, a collector class receives each `BatchResult` through `Add`. It feeds optional sinks, `kvn_` (a `KvnStream`) and `report_` (a `ReportStream`), with the running count, the coil and `rated()`. In its finishing step it calls each sink's `Finish` through a `step` lambda, and the sheet and chart are written alongside.

Adding a spreadsheet export fits that pattern directly. I need a new string member `exportFile` and an `--export` row in `kOptions` that stores into it, the same way `--report` is handled. Then a third optional sink, an `ExportStream` from a new export output header, is constructed with the file name and `opt.units`, fed in `Add` and closed in `Finish`. Streaming each coil as it arrives avoids holding a whole batch in memory, which matters when `--jobs` rates large batches. I am not building a separate pass over collected results because the existing sinks are streams and the export should behave the same way. Which of CSV or XLSX gets written presumably follows the file name, and that decision belongs inside the export module, not here.

The `--list` path needs its own handling. Today it returns whatever `ListKvnFile` gives back, and any other output option is ignored. I want a small `RunList` helper. It runs the listing first and returns early if the status is not `kExitOk` or no export was asked for. Otherwise it calls an `ExportKvnFile(listFile, exportFile, units)` function. Putting the check in that order means a coil file that fails to list never produces a half-written spreadsheet, and the plain `--list` behaviour stays byte-for-byte the same when `--export` is absent. I still need to check how `ListKvnFile` reports an unreadable file, so I am sure the early return covers it.

The order inside the finish step matters less, but I am placing the export right after the coil-file finish and before the sheet and report. Every finish goes through `step`, so one failing output presumably still lets the rest be attempted, and the worst status is kept. I should confirm how `step` combines statuses. Faulted coils are passed to the export with the same arguments as to the report, so the export module must decide how a row for an unrated coil looks, probably from `rated()` being false.

Beyond this file, the new header has to declare `ExportStream` with a constructor taking a path and units plus `Add` and `Finish`, and `ExportKvnFile`. The build needs the new source, and the usage text should mention `--export`. The help output likely lives near `UsageError` and needs a look.

Tests should check several things. A rating run with `--export` on a `.csv` path writes one row per coil in input order with the selected units. The same run on `.xlsx` yields a readable workbook. Faulted coils still appear and do not abort the file. `--list` combined with `--export` writes the listed coils. `--list` on a bad file returns the list error and creates no export file. An unwritable export path gives a non-zero exit while the other requested outputs are still produced.